The salvage tests spend time re-reading every good fixture, plus index-first MP4 and MOV copies and a video-then-audio MP4, just to confirm that intact files get no "ended early" note. That is redundant. Each salvage case already converts the intact copy of its fixture with our splitter, and the engine's real-media tests probably cover the common fixtures anyway. The suite should be faster without losing that guarantee. Intact files must still be shown to carry no damage note, and a failing read of the file must still end reading with its own error.

Today `SalvageNotes.IntactFilesHaveNoNoteAndFailedReadsOfTheFileStillEndWithTheirError` does two jobs. First it builds a fixture list from `GoodFixtures()` plus `IndexFirst(FixtureNamed("mp4"))`, `IndexFirst(FixtureNamed("mov"))` and `VideoThenAudioMp4()`. For each one it calls `ReadToTheEnd`, expects `AVERROR_EOF`, and checks that `endedEarly`, `unreadableParts` and `packetsLeftOut` are all clear. Second, it takes the last fixture (the video-then-audio MP4) and `mkv_subs_chapters`, fails reads from half the file size on, and expects `AVERROR(EIO)`. The first job reads a whole set of files again. Meanwhile `SalvageTest` already runs `ConvertWithCorvane` on each parameter's intact file to get a baseline, and then throws the result away.

So I'll use that intact conversion. I'll take `.notes.damage` from what `ConvertWithCorvane` returns (I need to confirm that the result carries the notes). Then I'll assert that neither `endedEarly` nor `unreadableParts` is set and that `packetsLeftOut` is 0. This costs nothing extra, because the conversion happens anyway. It also checks the note on the path users actually take, a full conversion, and not only a bare read loop. I'm not adding another parameterized test or another loop, since the per-fixture salvage case is already the right place.

The separate test then becomes `FailedReadsOfTheFileStillEndWithTheirError`. It no longer has a fixtures vector, so `fixtures.back()` goes away and I name `VideoThenAudioMp4()` directly; `mkv_subs_chapters` stays. I'm dropping the `AVERROR_EOF` check on intact reads. As far as I can tell, clean end-of-file is exercised wherever the converter finishes. The index-first MP4 and MOV variants no longer get an explicit no-note check here, so I should confirm that the engine's real-media tests cover them, or at least the common fixtures, before the new comment says so. The header comment needs rewording so that "intact file carries no note" sits beside the cut-copy promise, and a short comment above the remaining test should point to where intact files are covered.

What the tests should pin down: for every salvage parameter, the intact conversion reports no damage at all and leaves no packets out. And both failing-read paths return `EIO` and not EOF.